The function that looks up an image's published checksum does its own low-level file probing: raw stat/lstat, errno checks, readlink, and platform #ifdefs spread through the logic. This should live behind the project's file helpers, so the checksum code reads the same on every platform. Behaviour must not change: a missing name still means no checksum file, and a dangling link still counts as unreadable with a clear reason.

Today publishedChecksumFor calls lstat (stat on Windows) on the checksum file's name. It treats only ENOENT as "no checksum file", so a dangling link counts as present. When openRegularFile then fails, off Windows it checks S_ISLNK plus a failing stat, reads the link target with readlink into a 4096-byte buffer, and rewrites the problem through Texts::linkCannotBeFollowed. That mixes POSIX detail into checksum policy and needs cerrno, sys/stat.h and unistd.h here. I'll pull both questions into the shared file helpers. nameTaken answers "is anything at this name, a dangling link included". brokenLinkProblem returns the link-aware message, or an empty string when the path is not a broken link. The caller falls back to the open failure's reason when it gets empty.

On Windows the helper can simply check QFileInfo::exists or isSymLink, and return an empty problem because the system's reason already says enough. The POSIX build of these helpers still needs a look: it should probably keep the lstat/readlink behaviour, including the ENOENT-only rule. Tests should pin three cases: an absent checksum file yields the default result, a dangling link yields Unreadable with the target named in the problem, and an unreadable regular file keeps the plain reason.